When the main window opens, it sets its own client area to the screen's work area. The window manager then adds its title bar and borders outside that, so the frame spills past the work area, for example off the top of the screen or under a panel. The side bar also keeps whatever width the splitter gives it, and some entries' texts get cut off. The window's whole frame should sit within the work area and still fill it. The side bar should be at least its design width and wide enough that every entry shows its full text.

Right now FormShow calls setGeometry(screen->availableGeometry()). That sizes the client area to the work area, and the decorations are added outside it. I'll put the placement into a small free function, WindowInWorkArea, which removes the frame margins from the work area. Being pure, it can be tested on its own: with zero margins the result is unchanged, and with margins like {1,24,1,1} it is inset on every side. The catch is that windowHandle()->frameMargins() usually reads as zero until the window manager has mapped the window. So after setGeometry I also add Qt::WindowMaximized to the window state, and the window manager then fits the frame into the work area itself. I keep the explicit geometry as well rather than only maximising. That way the size is right before mapping, and it stays right on platforms that report margins early.

For the side bar, the splitter nsCenter has no idea what the entries need. Each TXPBarGroup can report the widest sizeHint among its non-hidden direct entry buttons, plus the body and outer layout margins. It takes the larger of that and the header's hint. TWinXPBar takes the maximum over its non-hidden groups and adds the vertical scroll bar's width. FitSideBar uses the larger of 140 and that figure. It runs after the plugin Load hook, because plugins may add entries. If the splitter's sizes sum to no more than the side width, which is likely before layout, I fall back to the window width. The other pane never drops below 1.

The test opens each group by clicking its header. It then checks that every visible entry is at least as wide as its sizeHint, that the bar is at least 140 wide, and that the frame lies within the work area and nearly spans its width.